The main window's reference pages (materials, steel tubes, fiberglass tubes and soils) are still empty. The window cannot show or pick anything from the reference database. The pages should fill from the database when the window is first activated. Clicking a material, tube or soil should feed its values into the calculation. Picking a fiberglass material should switch to the fiberglass tube list. A database that cannot be opened, or a table that cannot be read, should be reported to the user rather than failing silently. The database folder should default to "Base" beside the executable and be settable for tests.

Right now the main window's constructor takes only the settings file name and the parent. It owns the calculation variables, the two variable grid models and the message hook, and it knows nothing about reference data. To support the reference pages it needs an owned ReferenceData object, built in FormCreate from the variables. That object needs a way to report unreadable tables and a database folder. So I add a databaseFolder parameter between the settings name and the parent, empty by default, so "Base" beside the executable stays the default while tests can point it at a temporary folder. Existing callers that pass a parent as the second argument will probably need a look.

Unreadable tables go to a small nested TableErrors sink. It shows the message with an OK button. I forward-declare it inside the class so the sink interface stays out of the header. A database that cannot be opened is different: it throws DatabaseError. I add a withDatabase helper that catches it, shows the general error box and returns false, so FormActivate can stop before deciding the fiberglass panel. The reference data skips the re-activation caused by closing that box, so the error appears once. New slots handle the page change and the clicks on the four grids. A showTubeGrid helper chooses between the steel and fiberglass tube grids. setUpReferenceGrids attaches the models and applies column widths and limits, which needs a setColumnLimits addition on the grid view.

There is an ordering concern. m_refs must be declared after m_tableErrors and m_vars, because it holds references to both and must be destroyed before them. The views must also drop their models in the destructor before the models go away. A test should check that activation fills the pages with the expected row counts and leaves the fiberglass grid hidden. It should also check that picking a fiberglass material sets SelectedMaterialId, shows the panel and loads its strength values.